When the typical-sentence dialog moves to a sentence that has no sounds, it can still play the sound files that the previous sentence wrote. Example and sentence playback should only ever use the current sentence's own sounds, so learners never hear the wrong audio.

When ShowTypical loads a sentence, the typical dialog writes each example's sound to a scratch file (0.wav, 1.wav, …) and the sentence's own sound to another file. PlayExample and PlayTypical then play whichever file matches. The problem is probably that when the next sentence has NULL sound columns, nothing clears or skips the files and paths left from the earlier sentence. Playback then picks up stale audio. The fix should cover two steps. On loading, old scratch files should be removed or not reused. On playback, a missing sound should mean nothing plays, not a fallback to whatever path is still on disk.

The test reuses the existing fixture. It sets sound to NULL in tbl_lesson_typical and tbl_lesson_typical_demo and re-shows kTypical. It checks that no 0–2.wav and no dxja.wav exist. Clicking a meaning line and calling PlayExample and PlayTypical must leave the played count at its earlier value of 2, so the silent sentence adds nothing.